Some warnings that the demo session collects count as the program's own text when they actually come from the database engine or its runtime. Examples are user exceptions, trigger, procedure or block traces, line and column positions, and DeleteError, Post&EditError or General SQL error prefixes. This skews checks of what the user sees. Such engine text should be recognised as foreign, like the SQL errors already are.

SesionDemo::textosAjenos walks v.avisos and matches each one against a static, case-insensitive regular expression. That expression already knows INTEG_ codes, "violation of", conversion and truncation errors, "Dynamic SQL", "Column unknown", deadlock, update conflict, lock conflict and a few "not found" forms. Messages raised by a Firebird-style exception inside a trigger or procedure carry other markers: "exception N", "At trigger", "At procedure", "At block" and "line: N, col". The dataset layer's wrappers add "DeleteError:", "Post&EditError:" and "General SQL error". None of these match today, so those messages fall outside the foreign set. Probably they then get treated as the program's own text, for instance by the translation checks.

I am adding those alternatives to the same pattern rather than writing a second filter, because one list of engine markers is easier to keep in step. The anchors need care. "exception \d" needs a digit after it, and "line: \d+, col" is tied to its exact shape, so ordinary Spanish words are not caught. A test should feed a trigger-raised exception text and a Post&EditError text and check that both come back from textosAjenos.